When an XPS document contains images with more pixels than can be decoded, the conversion leaves those images out of the output and says nothing. The pages look finished, but parts are missing, and the user has no way of knowing why or which images were dropped. After a conversion or viewing that succeeds, the user should get a warning that names the images left out. It should say which document they belong to. A very long list should be cut short, and an image already reported for a document should not be reported again on a later command.

Today `Document::Export` runs `ConvertXPStoAll` on a copy of the settings, optionally runs `ConvertPDFtoImage`, and then either shows the success alert or displays the cached PDF when viewing. The engine probably already records the part names of images it skips for size, and the settings copy carries them as `imagesLeftOut`; that needs a look. Either way, `Export` throws the copy away without reading that list, so nothing ever reaches the UI. I will move the list out of `copy` right after `ConvertXPStoAll` and before the image step, so nothing later can disturb it.

The warning goes into a new private helper, `AlertOnImagesLeftOut`, and I call it on two paths. For a command that succeeds and is not cancelled, it comes before the success alert, so the user reads the caveat first. For a viewing conversion, it comes after the display of the cached PDF is posted, so the pages appear and then the warning explains what is missing. Failed or cancelled runs get no warning, because they already have their own outcome. I could fold the names into the success alert's text instead, but viewing has no success alert, so a separate warning keeps both paths the same.

To name each image only once per document, I keep a `std::set<std::string> m_ImagesLeftOutShown` on the document and only list names whose insert succeeds. If none are new, the helper returns without an alert. `Export` runs on the conversion thread, so the set is touched only there and needs no lock. The alert itself goes through `OnMainThread` with the title and message captured by value. The list shows at most ten quoted names, joined by commas. Past ten, I wrap it in an "ImagesLeftOutMoreMsg" string that also carries the count of names left unlisted. The title string takes `docTitle()`, and the message string takes the list. All three new strings must be added to the localizations, with exact wording the tests can match. The header also needs the method and the set, and `<set>` and `<string>` included.

Tests should use a fixture package of images too wide to decode. When viewing, exactly one warning-style alert should arrive after one PDF has been displayed. It should name "/Resources/huge1.png" with the expected title and message. A later save on the same document should bring only the success alert. I will also cover one image, exactly ten images (no cut-off), and more than ten (cut short with the remaining count). Finally, a window-level test should check that the warning shows with the warning icon while the page still renders.